On a shared or restricted machine the solver sizes its threads from the machine's core count and a guess at which cores are free. It ignores the CPU set the process is pinned to (for example with taskset) and any cgroup CPU quota (containers), so it can start far more threads than it may run. It also keeps helpers idle whenever the free-core guess says no core is spare, even when the other load is only low-priority busy work. Runs should use the processors the process is actually allowed, let helpers work on every open pass, and back off only while waiting clearly costs time.

Today `RunStages` caps the number of stage leaders at `FreeCores()` when no thread count is set. `RunThreads` falls back to `std::thread::hardware_concurrency()`, and `PassCrew` takes the leaders, the free cores and the threads together. The crew's helpers wait until a core is left beside the stage threads before they get a place. In the current test, a one-core crew with three helpers runs every unit on the stage thread, and a two-core crew only reports `HasHelpers()` after one `Leave()`. The spin before sleeping is a millisecond, chosen on the assumption that every waiter owns its core.

That assumption is where things go wrong. `hardware_concurrency` counts the whole machine, not the affinity mask, and not a cgroup's `cpu.max` or `cpu.cfs_quota_us`. Under `taskset -c 0-2`, or in a container with a two-CPU quota, the run starts threads it cannot schedule. The free-core count also reads busy nice-19 loops as taken cores, so helpers stay parked while the kernel would gladly preempt those loops. A millisecond of spinning is then a millisecond stolen from a thread that may have lost its core.

I want to drop the free-core bookkeeping entirely and build the run from a usable processor count instead. That count comes from the affinity set, limited by the least quota found in the process's cgroup and its ancestors, rounded up. `PassCrew` then needs only the leader count. Helpers take units from any open pass until every seat has left. I could keep the cores argument and feed it the new count, but a static place count still cannot react to other programs taking cores mid-run. So I'll have the crew sum the time its threads wait beyond their spins. A small watch, fed a clock, that sum, the thread count and the number parked, will decide once per window whether one helper steps aside, one comes back, or nothing changes. A waiter that ran out of spins is the real signal that threads are oversubscribed. I'll also shorten the spin to 100 µs, since the crew no longer promises a private core.

The quota reader has edge cases. Version 2 lists `0::/path` and one `cgroup2` mount, while version 1 needs the hierarchy whose controller list includes `cpu` as a whole item. A `cpuset` hierarchy can hold files of the same names and must not count. The mountinfo root can be a prefix like `/docker`, which has to be stripped from the cgroup path before joining it to the mount point. "max", -1, missing files and a non-positive period all mean no limit, and a quota under one period still rounds up to one processor. Reading under a root prefix lets a test build a fake /proc and /sys.

The watch's policy needs pinning down by a fake clock. A window must end before anything is decided. Waits over a tenth of threads times window park one helper. Parked helpers return by probing: the probe wait doubles after a try that fails and resets after one that holds, and a held probe brings one helper back per window. `RunThreads` switches to the usable count. The bench gains a side-by-side mode covering an idle machine, one busy core, nice-19 loops, and processors 0–2, though how the bench drives it still needs a look.

The tests should pin down four things. With two stages and three helpers, every unit runs exactly once, and each pass gets a helper, which I force by making unit 0 wait for one. The helpers end only after both seats leave, one long after the other, and `Helped()` turns false afterwards. The watch sequence should go step by step. The quota reader needs both cgroup versions, ancestors and the cpuset trap. Restricting the thread's affinity to one processor must yield one.